Several files disagree with the project's automatic formatter. Long calls to the Disparo constructor and some test case tables are wrapped in a way the formatter rewrites, so running it dirties the tree and any format check fails. The code should match the formatter's output, with behaviour unchanged.

In this enemy test, the `late` shot is built with a `std::make_shared<Disparo>` call that breaks after `nullptr`. That leaves `15.0` alone at the start of the continuation line, even though it would fit on the first line within the column limit. The formatter packs arguments as far as they fit, so it wants `15.0` on the first line and the rest starting at `std::nullopt`. The fix is a pure re-wrap that keeps the same arguments in the same order. The assertions on `hitbox.x`, `box2.x` and `hp` stay as they are.

The same drift shows up elsewhere: the `Disparo` constructor definition, `Handy::dropRock`, and the case tables and shot construction in the player tests. I'll run the formatter over all of them together rather than fix each by hand, so they end up consistent. No new test is needed. The existing suite only has to build and pass unchanged, and a format check should come back clean.